The local error check on each transient step finds and keeps the index of the worst unknown, but that index is only used when the step is rejected and traced. Accepted steps, which are most steps, should skip that bookkeeping. Traced rejections should still name the same unknown.

Today `withinLocalError` calls `errorRatio` with a `worstAt` out-parameter whenever the step is estimated, meaning not fixed-step and predicted. Inside, the loop over integrated unknowns tracks which one has the largest ratio. The index is only read by `trace_.record` on the rejection path, so accepted steps pay for it for nothing. I plan to split `errorRatio`. The shared factor and the per-unknown ratio move into small helpers in the anonymous namespace, and a variant without `worstAt` keeps only the maximum. On rejection I call the index-reporting variant a second time. That costs one more pass, but only on the rare path.

Order matters here. The second call must come before `past_.restart()`, because the restart changes the history that `errorFactor` and `x0`/`peak` read from. Otherwise the recorded index could differ from the one behind q. When the step is not estimated, `worstAt` stays 0 as before. Both variants must skip NaN ratios the same way. A test should check that a rejected step traces the same worst unknown, and the same q, as the old single call did. It should also check that accepted steps give unchanged results.